The update check reports "Update Failed!" with "Error retrieving updates..." whenever the server's stable version has fewer than four digits in total, such as "2.1.1", or even the installed version's own "2.1.0". A real release named with three single digits is therefore never offered, and a user who is already up to date sees a failure. Meanwhile a bare number such as "404", from an error page or a count, is accepted as a version. Versions should be judged by their dotted numbers alone. A lone number should be refused, and the window should say the server sent no version.

Today UpdateCheck_Run parses the stable and candidate answers and logs the installed code. Before it calls Update_Decide, it asks Update_HasFourDigitCode whether the stable code, meaning the digits joined together, is at least four characters long. If it is not, the run logs "Error retrieving updates..." and ends with UPDATE_CHECK_NO_VERSION, and UpdateCheck_Finish turns that into the "Update Failed!" window when the check came from the menu. Update_Decide already compares field by field. The decision table has "2.1.0" against "2.1.1" as UPDATE_OFFER_STABLE, and only the four-digit guard stops that offer. The guard rejects real releases because three single digits glue into a three-digit code.

The guard was probably a rough filter against junk answers, something shaped like a number that is not a release. Update_ParseVersion already refuses HTML, path characters, over-long text and text with no number. The one junk shape it still lets through is a single number like "404". So I want that check to live in the parser and stop counting digits. The fix is to require at least two dotted fields, so that fieldCount < 2 fails. A count of 0 keeps "no version number", and a count of 1 gets "a lone number, not a dotted version" as its reason. This reason shows up in the existing "index answer is not a version (...), ignored" log line. After that change Update_HasFourDigitCode has nothing left to guard, so I drop it from the header and the source and remove its call in UpdateCheck_Run. The header comment on Update_ParseVersion should then say "fewer than two numbers before the marker".

I am also changing the NO_VERSION window text from "Error retrieving updates..." to "The update server sent no version". The old wording sounded like a network problem, but this outcome now always means the answer was not a version.

There are a few edge cases. Equal numbers, such as "2.1.0" against an installed "2.1.0", and older numbers such as "2.0.9" must give UPDATE_OFFER_NONE and the "Up to date" notice, not a failure. The candidate is parsed the same way, so "1RC1" now fails as a lone number. Test fixtures that used it need "1.0RC1". The old 15-digit single-field fixtures become two-field ones such as "99999999.999999", which still fits in 15 characters, so the overflow case stays covered. The string "1234567890123456", at 16 characters, is still refused for its length.

In the tests, the parse table loses the 15-digit lone number and gains "12345678.012345", whose code is "12345678012345", plus "404" as refused. The decision table loses its fourDigits column and gains the equal and older rows. The "2.1.1" row now stays STABLE, and its comment changes to say a newer three-digit version is offered like any other. In the check tests, the HTML case and a new "404" case expect the new window text, and the "404" case also expects the lone-number reason. The old three-digit failure case goes away. The up-to-date test runs through both "2.1.0" and "2.0.9" and expects "This stable version doesn't need an update: 210 > 210". Because of the extra run, the request counts in the automatic-check steps each rise by two.

Last, I should check for anything else that relies on the removed function or the old window text, such as translations or other callers. The project-wide search for Update_HasFourDigitCode and "Error retrieving updates..." still needs doing.